When compaction merges segments and leaves out the rows of deleted documents, nothing durable records which deleted ids no longer match any row, and a crash between writing the merged file and saving the manifest can leave files no log names. The compaction log should be able to record, per merge, the ids the merge dropped, and it should still read existing log lines. Replay and tombstone cleanup can then stay correct after a crash. Logs written this way should remain readable by older readers.

Right now a compaction record holds three lists: removed segments, added segments and the tier of each added one. It is written as a JSON object and can be read back from an object or from an array of the values in key order. The only way to append one is `wal_append_compaction`, which takes the three vectors separately. Compaction drops the rows of deleted ids during a merge, and afterwards those ids leave the deleted-id list. If the process crashes between the manifest save and that cleanup, replay has no record of which ids were purged. The log also says nothing about the merge before the merged file exists under its segment name.

I plan to add a `purged` vector of ascending u64 ids to `WalCompactionRecord`, defaulted to empty so existing aggregate initializers still compile. It is written under the key "purged" only when it is non-empty, so records without purges serialize exactly as before, and older readers, which skip unknown keys, can still read the new lines. On parse, only the object form looks for "purged". A second "purged" key is refused, like other duplicate keys. The array form keeps its three elements, because adding a fourth position would break the format's fixed key order. The ids go through a u64 reader that rejects anything that is not an array.

I also want an overload of `wal_append_compaction` that takes a whole record. The old overload forwards to it, so the name check and the empty-record early return stay in one place. `compact_table` then needs a journal callback that is called once before each merge and again, when the merge left rows out, with the purged ids sorted, before the manifest save. Tests should pin down a round trip with and without purged ids, the absence of the key when the list is empty, the refusal of a duplicate key, array lines parsing with an empty purged list, and the journal order relative to the manifest save.